When a design file holds an Orientation value other than 0 or 1, the loaded design ends up with no width or height, so it cannot be shown or printed properly. Any value the Windows version never writes should be read as portrait, so the design keeps its size.

Today Load reads Orientation with ReadInteger, defaulting to 0, and narrows it with static_cast<uint8_t> before passing it to SetOrientation. A value like 7 is stored as is. -1 narrows to 255. 256 happens to wrap to 0. GetWidth and GetHeight only know portrait and landscape, so a stray value gives a 0 by 0 sheet, as the existing shape test with 7 expects. I want the fix where the file is read, not inside SetOrientation. That test still feeds a cast 7 straight into the setter and expects 0,0, so the setter keeps no clamping. Reading exactly orLandscape as landscape and everything else as portrait matches what the Windows version writes. Since the value then becomes portrait, it is probably written back as 0.

I'm also tightening SetOrientation to take TOrientation. That means the callers that pass a record's Orientation (ApplyRecord, NewPattern) need an explicit cast, and the history test picks between the two enum values. A new test should load files with 0, 1, 7, -1 and 256 and check both Orientation() and GetWidth() for each.